The test WAV generator writes only 8-, 16- and 24-bit integer PCM. The editor is gaining support for 32-bit integer and 32-bit float sources, so the generator needs to produce those files too. Without them, end-to-end tests and manual checks of the new formats have nothing to read. The generator should accept `--bits 32`, and `--float 1` for IEEE float output.

Right now gen_wav's main reads option/value pairs into a WavGenOptions and hands them to WavGen. `--bits` only claims 8, 16 or 24, and nothing can ask for float samples. WavGenOptions is gaining a `Float` flag, described as 32-bit IEEE float with format tag 3, and its Bits comment now lists 32. So the command line needs one more option that sets that flag. Every option here takes a numeric value parsed into x, so I make `--float` take a value as well and set `o.Float = x != 0.0`. A bare switch would break the parsing loop's pattern. I extend both the header comment and the usage message to name 32 bits and `--float 1`, reflowing the usage string across three literals.

The flag only makes sense together with 32 bits. Whether WavGen checks that `--float 1` with 8, 16 or 24 bits is rejected or coerced still needs a look. A test should generate a float file and a 32-bit integer file and check the header's format tag and bit depth. It should also confirm that the editor's level check reads float levels on the 32-bit scale.